The pack installer code that validates, plans and unpacks a zip archive makes needless string copies. It copies the archive's full path into a fresh local in several places, and it keeps a reusable error message in a const local, which forces a copy each time that message is returned. I'd like these copies gone while every error message and all install behaviour stay exactly the same.

Today `check_zip_name`, `plan_entries` and `PackInstaller::try_install` each start with `const auto path = zip.getFullPathName()`. Plain `auto` deduces a value type, so each call copies the path into a new `juce::String` even though it is only read to build messages through `quoted`. As far as I recall, JUCE's `File::getFullPathName` returns a const reference to the stored path, but I still need to check that. If it does, `const auto&` binds straight to that member. The lifetime holds, because `zip` is a `const juce::File&` parameter that outlives the function. If the function returned by value, the reference would still be valid through lifetime extension, so the change cannot go wrong either way. In `unpack_entry`, `damaged` is a `const` local that the function returns on failure. A const local cannot be moved from on return, so each `return damaged` copies it. Dropping `const` lets the compiler move it when it is returned directly. It is never reassigned, so losing `const` gives up nothing useful.

I am not switching to `std::move` at the return sites or restructuring the message building. Those changes are noisier and gain nothing beyond this. No other callers need to change. There is no new behaviour to test. Existing tests should still get the same error strings for a missing file, a wrong extension, an oversized pack and a damaged entry.